The stress test builds the camera's user-memory lens record by hand: it sets individual byte offsets, copies in a calibration double, and hex-encodes the result with its own helper. Other test files keep their own copies of the same frame, hex and log helpers. The stress test should get its lens record from the shared test helpers, so the record's layout is defined in one place and the test stays in step with the rest of the suite.

In SetUp, the Stress fixture builds a 41-byte vector. Byte 0 is 1, bytes 16, 17, 19 and 20 are 80, 20, 50 and 7, a calibration of 0.0055 is copied in at offset 32, and byte 40 is 2. A file-local Hex function turns the vector into a string, which goes to sim_configure as "user_memory" for both simulated cameras. The Faults file has a similar Hex, and several test files each repeat NumberAfter and an OnFrame callback. All of that is being moved into shared headers. For this file that means a lens helper, which I'm calling lens_io.h, with trvtest::LensRecord and a Hex() member. Its defaults have to give exactly the bytes written here today, including the little-endian memcpy of the double, or the stress test ends up configuring a different lens.

I'd rather use the shared record than keep a local byte builder, because the offsets would otherwise live in several places and drift apart silently. The local Hex has no other caller in this file as far as I can tell, so it can go. The string is now built once before the camera loop, and the same value still goes to both cameras. A test should pin down that LensRecord{}.Hex() equals the hex of the old 41-byte layout. That also means checking that no include this file depends on, such as <cstring> for memcpy, is still needed only for the code being removed.